The open and save file dialogs that the program shows for general file choices cut off long file names, sizes, types and dates in the detail view. The user can't read what they are picking without resizing the columns by hand. These dialogs should size their columns to fit the texts of the folder shown, the same way the document-open dialog is meant to.

Right now QtUserInteraction::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so I never get the dialog object and can't touch its columns before it appears. To apply the shared column fitting, which the document-open dialog is also about to call as plat::fitFileDialogColumns, I have to build the QFileDialog myself. I'll keep the same parent (the active window), caption, start path and filter. I set the accept mode, and for opening I also set the file mode to ExistingFile, which matches what getOpenFileName enforces. I run exec() and return the first selected file, or an empty string on cancel, so callers see the same contract as before. A small local helper keeps open and save from duplicating this.

One thing to check is native dialogs. The static helpers may use the platform dialog, and on a native dialog the column fitting probably has no widget to act on. It should be harmless there, but I want to confirm it. Whether the unqualified name resolves to the plat namespace here also needs a look. A test should pin down that a long file name fits in its column, and that cancelling returns an empty string.